Callers of obj_type and resolve_pages compare the results against bare numbers. obj_type returns 0, 1 or 2, and the page walk returns -1 or -2 for its failures. Readers must look up the header comment to know what each number means, and the values are easy to mix up. The aim is for each result to carry a readable name everywhere it is produced or checked, with no change in behaviour.

Right now obj_type returns 1 for a top-level /Type /Page, 2 for /Pages and 0 otherwise, and only a header comment records this. The same pattern holds for the page walk. walk returns -1 when a node is missing, of the wrong type, too deep or already visited, and it returns -2 when read_kids meets an inline `<<` inside /Kids. load_image then checks for `r == -2` to report MSG_INLINE_KIDS. The counts are non-negative, so the negatives are free for failures, but nothing names them. I will declare two plain enums in the header, one for the object kinds (OBJ_OTHER, OBJ_PAGE, OBJ_PAGES) and one for resolve_pages' failures (WALK_BROKEN, WALK_INLINE_KIDS). The functions keep their int and int32_t return types, so the pages count still fits in the same channel. I will keep the numeric values unchanged, so code I miss still behaves the same.

Every comparison site needs updating: walk, read_kids, find_tree_root, load_image, not_copied_as, and the returns inside obj_type. One subtlety in walk is that a recursive call that fails, even with WALK_INLINE_KIDS, is mapped to WALK_BROKEN. I will note in a comment that an inline dictionary below the root counts as a broken tree. Existing tests should still pass without any change, and that is the check that nothing shifted. It is worth pinning that inline kids at the root still produce MSG_INLINE_KIDS, while inline kids deeper down fail as a broken tree.